The data file window handles some problems badly. A recording too big for the available memory has no clear message of its own. Choosing the recording itself as the CSV export target gives only a generic "cannot open" warning, if it is caught at all. The page-image cache folder is made with ordinary permissions, while other exported files are now kept private. Each case should get its own plain message, and the cache folder should be private like the rest.

Right now `loadDataFile` switches on `RecordingLoad::Status` and shows a dialog for not-a-recording and empty files. The loader can now also return `TooLarge` when the frames would not fit in the memory limit, so the window needs a case for it. I will show a critical dialog naming the file, saying it is larger than available memory, and appending `load.detail`. That detail carries the loader's reason, and the loader tests pin that it includes the path. The same goes for `exportToCsv`. `exportRecordingToCsv` now refuses with `SameFile` when the output resolves to the input recording. Lumping that in with `OutputOpenFailed` would tell the user the file might be locked, which is misleading. So it gets its own warning asking for another path. An explicit case per status also probably keeps the compiler's enum-coverage warnings useful.

The cache folder under the application directory is still created with `QDir().mkpath`. The report composer now uses `createPrivateFolder` for its output folder, so I am switching the cache to that helper too, so the page-image cache is private in the same way. That means including `PrivateFiles.h`. The return value is still ignored here, as it was before. Whether a failed folder creation should stop the load needs a look. The new behaviour underneath is pinned by the loader and export tests: `TooLarge` one byte under a two-frame limit, `Loaded` at exactly that limit, and a 0600 CSV with no leftover temporary file. The dialogs themselves are probably checked by hand.